Clicking a contestant (a personage) or the main heroine during play should behave like clicking any other object that takes no clicks of its own. Nothing should happen and no sound should play before a level starts. During play the click is refused with the "click_empty" sound and never the plain "click" sound. Today only a bare game object is checked for this, so a regression on the characters would go unnoticed.

The sound test for refused clicks builds one plain GGameObject. It calls OnObjectClick with game state 0 and expects 0 with no "click_empty". Then it switches to state 2 and expects 0 with "click_empty" playing and "click" not playing. Personages and the heroine are the objects players click most, and they probably get special handling in GLogicalManager's click routing. I want the same guarantee pinned for them: they take no clicks of their own, so a click on them must be refused exactly like one on a bare object, with the same state-dependent sound.

I won't write separate near-identical tests. Instead I'll loop the existing assertions over the plain object, a GPersonage and a GMainHeroine, upcast to GGameObject* so the initializer list has one type. The loop resets the state to 0 on each pass, so every object is checked both before a level and in play. WasPlaying probably reports sounds started since the last check, but that needs a look; if it accumulates, the later passes would prove nothing. Tagging the in-play expectation with clicked->GetClassName() shows which object failed. The file needs the GMainHeroine header; GPersonage is probably already reachable through GStudent. If a character currently swallows the click or plays "click", the manager's routing will need fixing too.